When the main window closes while the address window is still open, the address window can outlive it. Its destructor, or a late click on the go button, then reaches into a main window that no longer exists. Closing the address window should never touch a main window that is already gone.

Adresse currently holds its main window as a plain reference, frmTip& m_main. The destructor clears m_main.adresse without checking that the main window still exists, and CommandVor_Click calls m_main.WebBrowser1->Navigate unconditionally. The window has WA_DeleteOnClose set. When the main window ends, it closes this window, but the deletion is deferred, so the frmTip object can already be destroyed by the time ~Adresse runs. The reference then dangles. A reference also cannot express the state "the owner is gone".

I will store a QPointer<frmTip> instead and take &main in the constructor. The QPointer clears itself when the frmTip is destroyed. The destructor then resets adresse only if m_main is still alive and still points at this window. CommandVor_Click navigates only when m_main is set, and it closes the window either way. I could make the main window reset its adresse pointer itself, but the deferred-delete ordering would still leave the reference dangling, so the guard belongs here. The header needs the <QPointer> include and the changed member, plus a comment explaining the ordering. A test should close the main window with an address window open, let deferred deletes run, and check there is no crash and no access to freed memory.